When a programmer is plugged in but the user may not open it (no permission on its device node), the listing leaves it out silently, so it looks absent. It should still be listed at its instance and bus location, with firmware "unknown". Standard error should say it cannot be opened and point to the 70-picwren.rules file, so the user knows how to fix access.

Today listprogrammers builds its list only from scan.answered and scan.busy. A programmer that is counted in scan.counted but neither answers the probe nor is held elsewhere gets no entry at all. A device we lack permission to open falls exactly into that gap. I could give the scan result a third category for unopenable instances. But the count already tells me how many are missing. So the listing can walk instances from 0 up to the probe limit, skip any already seen, and add each one that has a non-empty programmerlocation. It stops once the list reaches scan.counted. The existing sort by instance then places it correctly. The probe limit of 127 is private to the other file, so I move instancelimit into the shared picprocs header.

The firmware text and the stderr message for such an entry still need a look. The test pins the outcome. It plugs a second programmer, denies opening the one at 1-2 through a test helper, and lets 1-1 answer the version query. The listing must read "0 1-1 firmware 00.00.02" then "1 1-2 firmware unknown". Stderr must carry the "cannot be opened (" line and mention 70-picwren.rules. Access is restored afterwards so later tests are unaffected.